The verify command checks that a download folder's manifest parses and that every object it names is present and correct, but it ignores the release signature entirely. A folder published with signing can have a missing, broken or mismatched manifest.sig and still pass. I want verify to take an optional public key (`--key`, as hex text or a .pub file) and report the signature's faults alongside the object faults. With a good signature it should report the signed release sequence. Without a key, a signature file that is present should at least be well formed.

Today verifyFolder takes only the directory. It reads manifest.json with a 64 MiB cap, parses it, and walks every file's chunks and the launcher through a Verifier. At the end it moves the Verifier's faults into the report, replacing anything already there. Nothing looks at the signature file, so publish can now write manifest.sig while verify says nothing about it.

I'll give verifyFolder an optional public key and run a separate signature pass once the manifest has parsed, since the check needs the manifest's exact bytes. Whether the file exists comes from symlink_status, and it is read with a 64 KiB cap. If the file is absent and no key is given, there is nothing to check: an unsigned folder must keep passing. If there is no key but the file is present, I can only confirm that it parses with parseSignatureFile. If there is a key, checkSignature does the work against the manifest bytes. When the file is missing it gets empty text, which should probably yield a fault, but I need to confirm what it returns. On success the report records the sequence. Each fault is prefixed with the signature file's name so it reads like the others.

Because signature faults land in the report before the object walk, the final step has to append the Verifier's faults instead of assigning them. Otherwise the signature faults would be lost. The verify command's usage text and its `--key` handling change with this, and other callers of verifyFolder probably need a look for the new argument. Tests should pin down these cases:
- an unsigned folder with no key passes;
- a correct key reports the sequence;
- a wrong key gives a fault;
- a key with no signature file gives a fault;
- a malformed signature without a key gives a fault;
- object faults still appear next to signature faults.